"Probe senden" in the dialog "Sender und Ton", opened from the panel's settings menu, does not play through the panel's player. It should key just as a command does: by the chosen method on the panel's port, and only while PTT is ticked. Otherwise the probe tests something different from what real commands will do.

Today `addSettingsMenu` takes a `StationProbe` by value and moves it into the lambda on the "Sender und &Ton …" action. The panel calls it with only three arguments, so the probe is probably a default-constructed one that knows nothing of the player. The panel's real probe can only exist once the player is wired up, which happens after the window and its menu are built. A probe copied in at menu construction would stay empty forever.

So I make the parameter a `const StationProbe *`. The lambda captures the pointer and dereferences it only when the action fires, so whatever the panel later stores with `setStationProbe` is used. The panel passes `&stationProbe_`, which lives as long as the window that owns the menu. A null pointer falls back to `StationProbe{}`, keeping callers without a player working. Any other callers of `addSettingsMenu` still need a look for the new signature. A test should set a probe after building the menu and check that triggering the action uses it, and that a null probe still opens the dialog.